This test class pins down behaviour that is not really part of the plugin monitor's contract. The readiness table expects that a text value which is not a DWORD still counts as "ready". The damaged-catalogue test also requires that a monitor built with no plugin manager finishes with a failure, alongside the cases it is actually about. These side assertions make the test brittle and blur what it checks. The test should keep only what matters: the readiness and exit answers for defined values, and how a damaged catalogue is handled by monitors that have a manager.

Today the data-driven readiness test has a row, "ready: text is no DWORD", that feeds the string "no" and expects true. That asserts a particular fallback for a malformed value rather than a chosen rule. The other rows still cover what I want fixed: the default when nothing is set, an explicit 0 meaning not ready, the exit defaults, 1 allowing exit, and a 64-bit value not counting as a DWORD. I will drop only the text row and leave malformed text unspecified in this test.

damagedCatalogue currently builds three monitors against a catalogue file with bad content. The orphan monitor is built with a null manager and is expected to report loadFinished(false). That case has nothing to do with a damaged catalogue. It only rode along in the same loop, and it ties the test to how a manager-less monitor behaves. Whether that behaviour belongs anywhere probably still needs a look elsewhere, but it does not belong here.

I could keep a separate test for the orphan monitor. But the point is to stop pinning that case, so I will remove the monitor, its spy, and its entries in the execute loop and the final loop. The wait before starting the manager then depends only on the limited monitor. That gives a single QTRY_COMPARE on limitedDone reaching 1 in place of the combined QTRY_VERIFY, and its failure message is clearer too. The header comment has to lose the sentence about a monitor without a manager.

What the test must still pin down is unchanged. For each damaged text, the manager loads the catalogue as empty, even though start is called twice. loadFinished is emitted exactly once. The monitor whose wait limit is zero reports false before the manager starts. The waiting monitor follows the first load and also reports false.